Turning a large decoded reply (a vector of records) into a Python list holds the whole vector and the whole set of new Python objects at once. Peak memory is roughly double the result. The same copy loop is repeated in several bindings. Large results should not be held twice.

Each binding builds its list the same way today. It calls PyList_New with the vector's size, walks the records front to back, moves each into a Python object, and returns. The vector's block lives until the caller drops it, so every moved-from record still occupies its slot while the objects accumulate. I want one shared `into_py_list` that fills the list last first and calls pop_back after each item. Then the dead tail of the block can be given back with madvise(MADV_DONTNEED) as it shrinks, instead of freeing everything only at the end. Shrinking the vector would reallocate, which would be worse.

The release only applies to blocks of at least 64 MiB and happens in 8 MiB steps. Smaller blocks are left to the allocator, since pages given back fault again when reused. I must round the live end up to a page boundary and keep the last partial page, because it may be shared with the next block. Tests should check list order and the error path when an item fails to convert.